The address book, address card, address chooser and sending windows currently sit in the messages area beside the non-visual message code, and Messages owns them. Separate them into their own UI layer so the core messages code no longer holds widgets. The windows tests should keep opening every one of these dialogs.

Today Messages holds AddressBookForms and SendingForms directly. This windows test gets to the dialogs through m, and the form headers live directly under messages/. Some other areas already have a split. Remote, for example, has remote/ui and a remoteUi object in the fixtures. So I move the address and sending forms into messages/ui and give them an owner, MessagesUi, which is built from a Messages. Code that only has a Messages, like ShowAddressBookDialog, still needs to reach the forms. I give it a lookup, UiOf(m), rather than pass the UI object through every call.

In this fixture I include the new headers and add a MessagesUi member after m. Members are built in declaration order, so m already exists when messagesUi is built from it. Other fixtures need the same member, the window tables must switch from p.m to p.messagesUi, and the address-window tests should own their own MessagesUi. I still need to check that a MessagesUi exists wherever UiOf is called. The tests should pin down that each dialog still opens and unloads through the new owner.